The batch command can only grade against a single events file and a single expectations file. It cannot grade an exercise file made of several named cases, each worth some points. Its table also gives too little feedback. It shows only the first expectation that failed and only the first wrong line of a rejected program. It says nothing about inputs that had no effect.

Batch should grade each source against every case of the exercise. For each source the table should give the score earned and the total possible, every failed expectation and every analysis error, plus remarks on ineffective inputs. The run command and the per-source JSON lines should agree with the table.

Today `BatchContext` carries a `RunScripts`, which holds one list of inputs and optional expectations. `runSource` calls `analyseSource`, then runs the program once through an `EventPlayer`. `recordRun` fills the row with one stop, one step count, one cycle count and `firstFailed`. Only the first unmet expectation is kept. `analysisFailure` likewise returns only the first line with a `Raison`. So the row model is built around exactly one run and one string per kind of feedback, and an exercise with several cases has nowhere to go.

I will replace `RunScripts` with an `Exercise` and loop over its cases inside `runSource`. The simulator leaves state behind after a run. Rather than trying to reset the machine by hand, I reload the program with `loadProgram` before every case after the first, so each case starts where loading leaves it. To do that I split reading the file from analysing it. `readSource` gives the lines once, and a read failure returns early with the "illisible" row and its `failureJson` line, as before. Then `loadProgram` can be called again on the same lines. `runCase` and `CaseResult` live in a shared case runner, so the run command can use the same logic instead of batch duplicating the event player and expectation checks.

The row now sums results over the cases. The score adds up each case's earned points, and the passed and expected counts add up over cases that have expectations. Failed expectations, problems and remarks become vectors. Each entry is prefixed with the case name when the case has one, so a teacher can tell which case complained. I take `status`, `stop`, `steps` and `cycles` from the first case whose status is not success, else from the last case. That mirrors what run would report first and makes the exit code meaningful. `failedExpectations` formats the "ligne N : … (trouvé …)" text for both commands. `analysisReasons` gives every wrong line, with the first notification message kept as the fallback when no line has a reason.

The CSV gains a score column and a total column, where the total comes from `exercise.total()`. It also gains a remarks column. The failed-expectations column now holds all failures. Lists are joined with " ; " in one cell, which keeps one row per source. The "graded" test now looks at `exercise.cases.front().expectations`. That assumes the exercise always has at least one case, so I need to check that `loadExercise` guarantees it. The test also assumes every case either has expectations or none does. For JSON lines, each case becomes a `caseJson`, and `runJson` takes the exercise, the case array and the score. Named exercises nest the cases under "cases" with "score" and "out_of". The plain events-and-expectations form merges its single case into the document, which should keep old consumers working.

`loadExercise` needs the memory map to resolve RAM addresses, and `prepare` has only `Settings` at that point. I build a throwaway `Machine`, apply `GetIniValue` with the settings, and pass its `config`. That way the exercise is parsed once for the whole batch, not once per source.

Tests should cover several things:
- A named multi-case exercise where one case fails: the score and total are right, the status and stop come from the failing case, and every failure carries its case prefix.
- A rejected program: all of its error lines appear.
- An unreadable file: it still yields a failure line in `--jsonl`.
- The JSONL shape: nested cases for named exercises, a flat document for the plain-files form.
- Output from the old single-case path that is unchanged apart from the new columns.